The estimate setup window's "..." buttons for instrument-efficiency (ibar) scenarios and for estimation users open nothing today. They should open the scenario and user editors, and the estimate window's lists should show any entries added or changed there, so people don't have to leave the window.

Right now registerWindows fills a hooks table with lambdas that forward to each editor module, for example frmEditScenarios_Show and frmEditCpueEstimators_Show. The new basIbarScenarios and basUserID modules each have a Show entry point that takes a list index, but no hook points at them yet. So I'll add frmIbarScenarios_Show and frmUserID_Show lambdas in the same style, each passing the index through and returning the result. That matches the existing pattern instead of having callers reach into the modules directly.

Opening the editors isn't the whole job. The estimate window's lists also have to be refilled when an editor closes. That wiring is done by EstimateViewEditors::install(), which runs last so the hooks it relies on are probably in place by then. An out-of-range index needs handling: both Show functions use selectPosition, which falls back to no selection, so an empty table still opens cleanly. Tests should check that each button opens its editor and that the combo box shows the refreshed entries afterwards.